The per-pixel byte loops in the demo's drawing code are compiled only for the baseline instruction set. On machines that have wider vector units they leave speed unused. The mask-based layer mix should run as fast as the CPU allows, with identical output everywhere.

mix_span picks, for each of n pixels, first[i] when mask[i] is above level and second[i] otherwise. It reads both layers unconditionally so the select has no branch, and it compares on bytes because level is known to lie in 0..254. The loop already vectorises, but only to whatever the default target allows. The blit row loops and wipe_above are getting the same treatment. So the plan is to mark mix_span with the shared KV_HOT_CLONES attribute from platform/hot_loops.h. That way the compiler emits per-ISA clones, probably including AVX2, and dispatches among them at load time.

I prefer this to hand-written intrinsics or raising the global target flag. The body stays portable scalar C++, and older CPUs still run. The loop body and signature stay as they are, so callers need no change. A test should compare mix_span's output against a plain scalar reference for n of zero, small odd sizes, and lengths past a vector width, with level at 0 and at 254.